The locking rules for the directory-rename channel are written only as "guarded by mtx" comments. The compiler cannot check them. A thread that touches the queue, the pending directories, or the listing status without holding the lock goes unnoticed until it causes a rare race. These rules should be enforced at build time through the compiler's thread-safety analysis, matching how other lock-protected state in the codebase is being annotated.

RenameChannel holds a plain std::mutex, two std::condition_variable members, and four fields whose protection is described only in comments: queue, pending_dirs, list_done and list_err. The lister, the drainer, the interrupt watcher and rename_dir all lock it through std::lock_guard or std::unique_lock, so clang's analysis has no capability to track. The fix is to declare the mutex and condition variables with the project's annotated Mutex and CondVar from common/mutex.h. The four fields get GUARDED_BY(mtx) in place of the comments. queue_limit and commit_round stay unannotated, because they are set before the threads start. cancel and watcher_stop stay atomics.

That means changing the lock sites in the rename code to MutexLock and UniqueLock. The wait predicates read guarded fields inside lambdas, and the analysis treats a lambda as a separate function. So each predicate needs REQUIRES(ch->mtx), or the checker would flag reads that really happen under the lock. I should confirm that the annotated CondVar::wait accepts the UniqueLock wrapper, and that the watcher's unlock and relock pattern still passes the checker. There is no new runtime behaviour to test. The real check is a build with the thread-safety warnings turned on. It is also worth confirming that the existing rename_dir tests still pass for cancellation, list errors and the bounded-queue backpressure.